A COB file whose first line has no newline within the maximum header length is rejected as a bad file. This happens even when the header is a valid "Caligari V00.01" line with 'A' or 'B' and a byte order, and chunk data follows. Such files should load. Their chunks should be read starting right after the first kMaxHeaderLine characters of that long line.

ReadCob looks only at the first kMaxHeaderLine bytes, or fewer if the file is shorter, and searches that view for '\n'. When there is no newline it returns kCobBadFile before it checks the magic or the type letter. Otherwise it passes end + 1 as the chunk start to ReadCobAsciiChunks or ReadCobBinaryChunks. A first line longer than the window, or a short file with no newline at all, is therefore refused outright, even though the magic, the 'A'/'B' letter and the byte-order pair all sit near its start.

I am dropping the early return. The header becomes text.substr(0, end), which is the whole window when end is npos. The chunk start becomes text.size() in that case and end + 1 otherwise. The magic and length checks stay as they are, so garbage is still refused. The "LH" test reads header.substr, which is safe when the window is short. A short file with no newline now hands chunks text.size(), its end, to the chunk readers, which should then find nothing. Tests should cover an over-long first line followed by valid chunks, a header-only file with no newline, and the unchanged rejection of a bad magic.